On a PostgreSQL server, reading one calibration item's samples can come back out of order. The query that fetches one item by name and model has no ordering clause and relies on SQLite's (Name, Model) index, which happens to return rows in stored order. A server database promises no order without an explicit one, so the temperature trace for an item can be scrambled. Rows for one name and model must come back in stored order on every backend. SQLite's fast path and the row counts should stay as they are.

Today `selectSql(byModel, countOnly)` builds two shapes of query. The by-name form adds " order by rowid" unless it is only counting. The by-name-and-model form adds no ordering. The comment explains why: SQLite's (Name, Model) index returns one item's rows in stored order, so a sort would be wasted. That holds for SQLite only. The same string also feeds the Qt fallback path in `read` and `countRows`, and those run against whatever driver `m_db` is. Against PostgreSQL, nothing guarantees order, so samples for one model could be parsed out of sequence.

I'll pass a third flag, `server`, into `selectSql`. The by-model query then appends the same " order by rowid" suffix when the flag is set and the query isn't a count. The by-name query keeps ordering whenever it isn't counting, as it does now. I won't simply always add the order: the SQLite path is the hot loop, and the comment records that the index already yields stored order there, so I'd rather leave that SQL unchanged. The native branch that takes a `sqlite3` handle calls `selectSql(byModel, false, false)`, so its text stays exactly as it is. The Qt branch and `countRows` ask `Dialect::isPostgreSQL(m_db)`, which comes with the new dialect header. Counts never get an order clause, so the flag does nothing for `countRows`. I pass it anyway to keep the calls uniform.

This assumes the server table has a rowid column and that its (Name, Model) index includes it. I'm writing the comment on that assumption, and I need to confirm that the schema side creates it that way. The companion query helpers such as `calibrationDataOf` are gaining "order by rowid" in the same spirit, so the two read paths agree. Other drivers besides SQLite and PostgreSQL keep the old unordered by-model form. That is probably acceptable for now, but it is worth a look.

A test should check the SQL text `selectSql` produces for each combination of flags. By model on SQLite must have no order clause. By model on a server must end in "order by rowid". Counts must never carry one. Ideally it also inserts rows for one item out of key order on a PostgreSQL connection and checks that `read` returns them in insertion order.